Several connection tests make a client past the connection cap wait its full time for a place before it is turned away, and that time is the server's 21 seconds. Each such row sits idle for over 21 seconds, and one row also sleeps 5 seconds more, so the suite is slow for no benefit. The server's wait for a place should be settable when a host starts, with 21 seconds kept as the default, so that these rows can use a wait of a few seconds while still checking the same ordering and turn-away behaviour.

Today three groups of rows wait out the real place wait. The busy threads beside the table in NewClientPastTheCapTakesThePlaceOfTheSlowestClient fill a host capped at 2 with held mid-reply clients, so a newcomer waits its full time and is turned away. The late-client rows in NewClientPastTheCapWaitsForItsTurn sleep 5 seconds, then expect the first client to be turned away no sooner than 21 seconds after it came. The rows of ClosingsForNewClientsAreLoggedOnceASecondWithTheirCount whose fill is Hold::MidReply also turn clients away only after the wait. All of this time is spent idle.

I would rather not lower the server's default. Twenty-one seconds is the server's real behaviour and should stay that way for normal hosts. The server needs a start-up option for the wait in milliseconds, and only the rows that actually see a client turned away pass it. I'll add `--place-wait-ms` to the server and make sure TestHost passes it through like any other argument. The parsing side still needs a look, including whether the double-dash spelling fits the way the host reads its options. For the tests, one value, 3000, serves two forms: a string, kShortPlaceWaitMs, for the command line, and a chrono duration, kShortPlaceWait, for sleeps and bounds. Keeping them side by side means a drift between them is easy to spot.

The late-client row needs more than a smaller number. Its fixed 5-second sleep would be longer than the whole new wait, so I'll make it half of kShortPlaceWait. That keeps the late client arriving midway through the first client's wait. The GE bound becomes kShortPlaceWait. The harder part is the ordering. At present the row waits for the first client to be turned away, then brings in the "after" client, waits for two queued clients, and frees a place. With a 3-second wait, the late client's own deadline comes only half a wait after the first client is turned away. Starting a new connection and polling the queue inside that window risks the late client timing out before busy[0] is released. So I'll bring in the "after" client right away and wait for three queued clients before reading the first client's reply. Once the first is gone, the only thing left inside the late client's remaining half wait is freeing the place.

This still checks what the row is meant to check. The late client must still be held open when the first is turned away, so it is not dropped early. The "after" client must still be held open once the late one gets a 200, so order is kept. Bringing "after" in earlier does not change its place in the queue, because it still arrives after "late".

In the logging test I'll prepend the option only when c.fill is Hold::MidReply. Those are the rows where a new client waits and is turned away. The other fills probably let the server close the slowest client, and a short wait would have nothing to act on there. I'll build the options as a vector so the insert stays readable. Comments that mention 21 s or a long idle wait need rewording to say the wait is set short here.

What the tests should pin down is unchanged, only faster. A client past the cap is turned away no sooner than the configured wait. A late client waits its own full time from when it came. Order is kept. The closings are still logged once a second with their count. The default-wait hosts in the other rows keep running without the option, so the default path is still used.